The scan store has no record of whether the data plot and the residual plot are shown, or whether the residuals bitmap under the residual plot is drawn. The plot layout and replay code needs to read these settings from the store. They must start out "on" after every reset.

Today ScanStore keeps the two plot pointers, the distribution plot rectangle and resultAvailable, but nothing about which plots are visible. The replay code checks ScanStore::showData before it plays the data picture, and the layout functions choose between a data-only, residual-only or combined arrangement. Both need these switches somewhere they can read them. I will add showData and showResiduals as static inline bools that default to true.

The residuals bitmap is a different case. Its switch already exists as the global gShowResidualsBitmap, and the bitmap's commands keep it. ResetDisplayState also sets it back to true. Adding a second bool in the store would let the two drift apart. So I declare the global extern in this header and expose it as a static inline bool reference. Reads and writes through the store then reach the same variable. The reset should probably cover showData and showResiduals as well, which still needs a look. A test should check that writing through ScanStore::showResidualsBitmap changes gShowResidualsBitmap, and that the other two switches read true after a reset.